The rules for which carshape a team's slot may show are repeated in several places. The JSON changes path checks a slot name against the archive's carshape list on its own. The team-file overlay and the import steps each decide separately how slots follow the records' names. If one copy drifts, a slot could accept or show a carshape that the window itself would not offer. The slot rules should be defined once and behave the same on every path.

Today applyChanges builds its own pointer to the archive's CarshapeList when the archive has an index, or null when it has none. It passes that pointer to applyTeam. There the "Slot" handler refuses a name not in the list, by exact match with std::find, and accepts anything when the pointer is null. The same "index or no index" branching appears in the import steps' selectSlots, in the team-file overlay and in the defaults context. The overlay and the import steps each carry a copy of that code. I am moving these rules into the carshape-slot module: a slotOffers(archive, name) predicate and a selectSlots that takes the set, archive, slots and dialogs. Every caller then asks the same question.

In this file applyTeam takes the CarArchive itself instead of a nullable list pointer. The Slot check becomes a call to slotOffers, and the local carshapes variable in applyChanges goes away. Behaviour must not change. Without an index any name is still accepted. With an index the match is still exact spelling, and the refusal message stays the same. A test should pin three cases: a JSON slot name outside the archive list is refused with "is not a carshape of the cars wad", a listed name sets both the slot text and t.Slot, and with no index an arbitrary name is accepted.